Weak-spot drills currently go into the progress statistics without saying what kind of drill they are. The statistics need to tell a random-character Wubi drill apart from a phrase drill. Also, practice done before any learner name was chosen stays under an unnamed learner. When someone first picks a name, they should be asked whether that earlier practice should count as theirs.

RunWeakDrill builds a LineDrill from the kind, title, titleAfterStart flag and a firstPage lambda that sets drillPool. It never says how the statistics should file the run. LineDrill is gaining an exerciseKind field, so I will fill it here. A kind equal to kRandomCharacters maps to exercise::kWubiCharacters, and every other kind maps to kWubiPhrases. I still need to check that RunLineDrill copies exerciseKind into the practice state. I also need to check that weak-spot drills only ever use random characters or phrase kinds, because any other kind would be filed as phrases without warning. I pass the field as a trailing aggregate member rather than adding a parameter to RunWeakDrill, since the kind is already known there.

In ChooseLearner, I compute the trimmed, width-fitted name once and write that to settings, so the prompt and the stored name cannot differ. After that, if progress.store().learners() contains the empty name, I ask with a Yes/No box that defaults to No, so a stray Enter does not merge anyone's history. On Yes I call progress.adoptUnnamed(name). That flushes first and then merges the unnamed learner into the new one. Its bool result is ignored here, though only a failed merge is always reported in the status bar; a failed flush is reported only when the store's failed writes reach three. Tests should confirm the prompt only appears when unnamed data exists, that choosing No leaves it unnamed, and that weak drills record the correct kind.